Pressing SEND on the bulk SMS screen after SELECT ALL is slow, and the wait can end in nothing more than "ERROR THE SMS GATEWAY IS NOT SET". Today every ticked number, including all the ones never shown on screen, is gathered and checked before anyone looks at whether a gateway exists. When no gateway is set, that message should appear at once. When one is set, building the list of numbers to post should cost as little as possible. Which numbers count as sent or skipped, and the message texts, must stay exactly as they are.

Right now `FRMSMS::SEND` checks the row boxes and then asks `m_numbers->tickedNumbers` for a `QStringList`. After SELECT ALL, that list covers every number not yet read, because `SELECT DISTINCT DMBN FROM SALES WHERE DMBN > ?` pulls each one in as a `QString`. The list then goes to `buildMobileList`, which copies each number again into the "91"+number+"," string. Only after all of that does SEND call `sms::loadGateway`. So with no gateway set, the user waits for the whole number list just to be told it was useless.

The first part of the fix is to move the gateway check ahead of the number reading. The ordering alone does not make the send with a gateway any cheaper, though. I could keep `buildMobileList` and only reorder, but the per-number `QString` (a temporary from the query value, a move into the list, then the appended text) is the remaining cost. My plan is for the model to fill a `MobileList` directly. A per-number `add` takes a `QByteArrayView`, trims it, requires exactly ten ASCII digits, and otherwise counts the number as skipped. The database part can then read each row as a UTF-8 view through a row reader instead of building a `QString`. `m_toggled` has to be turned into a set of byte arrays once so the lookup compares bytes, and the lookup can be skipped when that set is empty. `mobiles` becomes bytes. Since only digits and commas ever go into it, `QString::fromLatin1` is enough when it is handed to `SMS_SEND`. The "nothing ticked" test needs a count of sent plus skipped, probably as a `ticked()` accessor. The declarations currently in the screen's header have to move to wherever the model can see them.

The edge cases are the same as before. Blanks around a number are trimmed, and ten digits are still required after trimming. An empty stored number, a short one, one that already carries 91, and one containing a letter are all skipped. Query failures still have to come back as "THE MOBILE NUMBERS CANNOT BE READ: " followed by the reader's error text.

For tests, the list unit test should feed stored values through `add`, with an empty string added to the existing cases. It should keep the exact `mobiles` bytes and the counts of 2 sent and 4 skipped. The gateway test should send once with nothing ticked and once with a tick, and expect the gateway error both times, which pins the new ordering. A benchmark of SEND after SELECT ALL, both with no gateway and with a loopback gateway, would show whether the change actually helps.